When a time event fires, the runner works out which event to run from the item's position in the engine's collection. That only works while every item sits at the position equal to its event ID. The handler also carries a snooze flag that is never set. Fired items should name their own event directly, so runs always target the right event.

Today EventCollectionItem::ExecuteHandler takes the sender and a bool isSnoozeEvent, whose own comment says it is never a snooze here. ActionRunner::myProc passes item.index() to startRun, which treats it as the event ID. That is correct only because the loader places each time event at the position equal to its ID. Any change to how items are ordered or removed would quietly start the wrong event. I could keep that invariant and guard it, but it needs filler positions for missing IDs and stays fragile. Instead I give each item an eventId_, fixed when the item is made, with a default of -1, plus eventId() and setEventId().

I also drop the unused bool from the handler signature. Every handler has to change with it. The runner's callback should take only the item and pass item.eventId() to startRun. The list loader has to call setEventId on each item it creates. An item that never gets an ID still reports -1, so I need to check what startRun does with an ID it cannot find. A test should build items whose positions differ from their IDs, fire one, and check that the run starts for that item's ID.